When HOME is unset, empty or not an absolute path, the list of folders that must never be deleted misses the user's home folder. The home folder should always be protected, taken from HOME or from the password database as the rest of the program now does. An unknown folder must never end up protecting the current folder by accident.

FoldersThatMustStay builds its list from ProgramFolder and ApplicationDataFolder, then adds HOME read straight from the environment when it is set and non-empty, then adds the protected folders under protectedMutex. This lookup disagrees with how the home folder is now found elsewhere. The platform layer now has HomeFolder, which takes HOME only when it is absolute and otherwise asks the password database. So I use HomeFolder here too, and the cstdlib include can go.

HomeFolder may return an empty string, and so may ApplicationDataFolder when there is no home folder. An empty name would probably canonicalize to the current folder and protect it by mistake, so I remove every empty entry after building the list. I also scope the lock to the insert, so the filtering runs outside it. A test should check that with HOME unset or relative, the password-database home is still protected and no empty entry survives.